Reading raw response and master point files drops some numbers without saying so. A row with more numbers than the rows around it is usually a row where a decimal comma or a thousands separator split one number in two. Point lines with more than two numbers lose the extra ones, and a number like "1,000" goes wrong the same way. Users need a notice for each of these.

Also, when Create New Desired Response Curve is given up before its curve is built, users should be told what ended it and that the master points they clicked are given up.

The document string enum already names notices for points of a repeated section and for header lines of numbers that are not read. Nothing in it covers a row that holds more numbers than its neighbours, extra numbers on a point line, or a thousands comma. I am adding IDS_COMMA_JOINED_ROW, IDS_RAW_WIDE_ROWS, IDS_MASTER_PT_FURTHER and IDS_THOUSANDS_COMMA at 5630 to 5633, and writing their texts into the string table under the same ids. The comma-joined text applies only where commas alone separate the numbers, and the thousands-comma text only where blanks or tabs separate them, so the readers probably need to know which separator a line used. The wide-rows text takes several %s fragments, so the caller probably builds it with a singular or plural count and wording.

For the unfinished new curve, I am adding one frame string, IDS_NEW_CURVE_ENDED, which takes a %s cause. There are four causes: the raw response replaced, a calculation started, curves read from a file, and curves generated from grids. There are also two tails for the clicked master points, one for many and one for a single point, so the count reads correctly. The enum values have to match the table entries exactly. A test should load each id and check that its format arguments match what the callers pass. It should also check that an uneven row and a point line with three numbers each produce their notice once.